The fractal code has SSE2 and AVX2 fast paths, but each source file decides on its own, with its own preprocessor test, whether those paths get compiled. The AVX2 search also has a private per-function target attribute. The tests do not agree. Any compiler or target those tests miss probably falls back to scalar code without any notice, and keeping the files consistent is error-prone. I want one shared rule, used by every one of these files, for when SSE2 and AVX2 code is built and how its functions are compiled. The results of the search and the block pass must not change.

Right now the AVX2 search file compiles its path only when the compiler defines `__GNUC__` and `__SSE2__` and targets x86-64 or i386. It marks each intrinsic helper, from `Load` and `LoadLanes` up through `ChunkCost`, `CostChunk`, `CostChunks` and `SearchAvx2`, with a locally defined `OV_AVX2_TARGET`, which is GCC's `target("avx2")` attribute. The two SSE2 files test only `__SSE2__`, and their helpers carry no attribute at all. They depend on the whole translation unit already being compiled with SSE2 enabled.

So three files make the same decision in two different ways. The `__SSE2__` test is probably too narrow: a compiler that offers the SSE2 intrinsics without defining that macro, or an i386 build without a global SSE2 flag, loses the vector path. And the AVX2 attribute sits in one .cpp file, where nothing else can reuse it. My plan is to put the detection and the function attributes in one header, `scaling/SimdFunctions.h`. It will provide `OV_HAS_SSE2_FUNCTIONS` / `OV_SSE2_FUNCTION` and `OV_HAS_AVX2_FUNCTIONS` / `OV_AVX2_FUNCTION`. Each file then keys its existing `OV_FRACTAL_SSE2` or `OV_FRACTAL_AVX2` define off the header's macro. I would rather do this than copy the AVX2 file's compound condition into the SSE2 files, because that would spread the duplication further and still leave three places to keep in step.

Every helper needs the function macro, including the small inline ones like `Load8`, `MultiplyLow`, `SumLanes`, `Skip`, `Avg2`, `Select` and `LimitLanes`. If the header enables SSE2 for each function through a target attribute, not for the whole file, GCC and Clang refuse to inline an unmarked helper into a marked caller, or reject the intrinsics inside it. Marking only the top-level functions like `SearchSse2` or `BuildPairRow` would not be enough. The templates `ChunkCost`, `CostChunk`, `Skip` and `BuildPairRow` need the same treatment, because their instantiations inherit the attribute from the declaration. The `OV_AVX2_TARGET` definition goes away, and all its uses become `OV_AVX2_FUNCTION`.

Some edge cases. On a build where the header reports no SSE2, the macros must expand to nothing and the guarded code must drop out completely, so the scalar fallbacks stay the only path. The same holds for AVX2. The AVX2 path was already compiled for CPUs that may lack AVX2, so it probably sits behind a runtime check somewhere else. I still need to confirm that check, and to confirm that the SSE2 paths are behind a similar check if the header can now enable them without a global flag. The header's macros also have to mean the same thing on every compiler it supports. Other files that test `__SSE2__` or define their own target attributes probably ought to switch over as well, and I need to look for them.

For testing, the point is that the results are identical. The survivor masks from `SearchSse2` and `SearchAvx2` should match the scalar search for the same `RangeSearch` inputs. That should include partial chunks, where lanes drop out of play, and both the `uint8_t` and `int16_t` sample types. The block pass output should match its scalar version too. The build should also succeed with the SIMD macros both defined and undefined, so that no helper is left without its attribute.